The main window and both option dialogs each keep their own copy of the pointer state: the current pointer value, the loaded hand cursor, and a flag saying whether the hand cursor file was found. The loading and switching logic is duplicated three times and can drift apart. The three windows should share one implementation, so the pointer values (0 default, 11 hourglass, 99 hand, or default when the file is missing) behave the same everywhere.

Today Form1 holds `pointer_`, `handCursor_` (a QCursor) and `hasHandCursor_`, and loads the file through its own private `loadHandCursor()`. Form2 and Form3 hold the same three members, starting at 0. `pointer()` and `hasHandCursor()` just return those fields. Every window repeats the bookkeeping of loading the cursor file, remembering whether it loaded, and mapping 99 to the hand or to the default. I want one small object, `HandPointer`, declared in the existing hand cursor header, that owns this state and exposes `value()` and `loaded()`. Each window then keeps a single `hand_` member, drops its QCursor include and `loadHandCursor()`, and forwards the public accessors. I keep `pointer()`, `setPointer()` and `hasHandCursor()` by name, because the RunObserver interface and callers rely on them.

Form1 initialised `pointer_` from `Default`, while the dialogs used 0. The shared object has to start at the same default value, and I should check that `Default` really is 0. Each window's `setPointer` body still needs rewriting in its .cpp file so that it goes through `hand_`. While I'm editing Form1's header I'm also adding the `removeByText` helper and its `TextRemoval` callback type, which fold together the remove-by-text handlers. Tests should check that `pointer()` returns what was set, that 99 without the file falls back to the default cursor while still reporting 99, and that `hasHandCursor()` matches whether the file exists, for all three windows.